While a long export or similar work runs with the please-wait indicator up, input arriving the way the window system delivers it does not behave as intended. Pressing Esc in a window that has its own Esc shortcut does not ask the run to cancel; the shortcut may answer instead and close that window. Clicking the indicator's Cancel button does not reach it either. Esc anywhere should only request cancellation, never close a window or fire another shortcut or accelerator, and Cancel should stay clickable while other input is dropped.

RunInputGuard filters events while the work lets the event loop run. For a ShortcutOverride it returns true but never accepts the event, so Qt still looks up the shortcut map. An Esc shortcut on the work's window then matches, and its Shortcut event goes to a QShortcut object. The guard drops that event because the object is not in the indicator, so RequestCancel never runs: it only fires on a KeyPress of Esc, and that press never arrives. A menu accelerator could slip through the same way. Mouse events have another problem. Real input reaches the top-level QWindow before any widget, and inIndicator is false for a QWindow, so a click on Cancel is dropped before it gets to the button.

I will add a small isEscape helper that recognises Esc in KeyPress, ShortcutOverride and Shortcut events. The guard requests cancel on any of them and accepts the event, so no Esc shortcut is looked up. Every other ShortcutOverride is accepted and swallowed, which treats the key as typed text, so no shortcut runs. KeyPress, KeyRelease and Shortcut are dropped everywhere. Mouse, wheel and context-menu events skip window-type objects and are judged at the widget, where the indicator check means something. Ignoring Close stays as it is.

Tests have to send input through the QWindow, not straight to widgets, or they miss both faults. There are new sendKey and sendClick helpers for this. The Esc test needs a window that closes on Esc and a focused line edit. It checks that the run cancels and the window stays open, and that a Cancel click made that way registers.